When a picture's colour description is set aside (damaged, mismatched or unusable profile, HDR, or not understood), the sheet draws it as stored but says nothing. The command line should warn about these pictures alongside decode damage, so users know why colours may look off.

Today SlotWarning carries a single DecodeWarning, so the composed sheet can only report damage that a decode went past. Picture is gaining a colour plan whose set-aside description lands in its DecodeReport as an optional ColourWarning, and the composer has nowhere to put it. I'm making SlotWarning's warning a std::variant of DecodeWarning and ColourWarning instead of adding a second vector or a separate optional field. That way one ordered list per sheet still holds everything a picture warns about, and the slot index and path stay shared. The order is fixed as a picture's decode warnings first, then its one colour warning, and the comment on ComposedSheet::warnings says so.

Readers of warning.warning must now branch on the alternative. The test helper that describes a composed sheet switches to std::get_if. The composer probably needs to append the colour warning after the decode ones, and the command-line printer needs a look as well. A test should pin down that a slot whose profile is damaged still draws its picture and reports the colour warning after any decode warnings.